The frame extractor writes every picture at the movie's own size. It can only turn it, or stretch it to square pixels. Users who want smaller thumbnails, or one fixed width across movies, have to resize every file afterwards. Interlaced footage such as DV or broadcast HD comes out with combed, woven fields. The extractor should offer two things. It should deinterlace the frames the movie marks interlaced and leave progressive ones alone. It should resize the shown picture to a requested width, height, both, or percentage. An impossible size should be refused up front as a usage error naming the movie.

Today `pictureOptions` hands `media::Movie` only `storedOrientation` and `squarePixels`. In `prepare` the movie is opened with a bare `MovieOptions{.decoderThreads = 1}`, so whatever the command line asked for plays no part when the movie is first opened and measured. `Movie::width()` and `height()` report only the turned size or the square-pixel size. Frames are converted straight from the decoded picture, so interlaced fields stay woven. No option resizes anything.

I plan to carry two new fields in `ExtractOptions` through `pictureOptions` into `MovieOptions`: `deinterlace` and an optional `core::SizeRequest` parsed from `--size`. The movie then applies the size as the last step of `showAsAsked`. That step is a single resampling from the turned picture, and it folds in the stretch to square pixels, so the image is resampled only once. Deinterlacing happens in the container engine before conversion. In `prepare` I want the movie opened with the real picture options and `decoderThreads` forced to 1, not default options. That way `width()` and `height()`, and the `--info` output, already reflect the resize. The help text needs entries for both flags. It should say that WxH can squeeze the picture, and that PNG and JPEG files then record the pixel shape.

The parser can reject a side of 0 or over 16384 without knowing the movie, but not a percentage or a single side that pushes the other side past the limit. That depends on the movie's shape. So right after opening I check `movie.width()` and `movie.height()` against `core::SizeRequest::largest`. If either is over, I throw a `UsageError` that names the movie, gives the resulting WxH, and states the limit. `Movie::resize` keeps its own check per frame, since the sample aspect of a single frame could differ from the movie's. A parse failure from `SizeRequest::parse` comes as `std::invalid_argument`, so the argument parser should turn it into a `UsageError`.

Tests should cover the bad-usage messages with a 128x96 test movie. A zero side, a negative value, a bare "x", two crosses, 16385x and 0% should each be refused with their own message. 12801% and x12289 should both be refused at preparation with "16385x12289: over 16384". Deinterlace and resize output, and the pixel shape written into PNGs, probably deserve their own checks as well.